Loading a DICOM file into the main form is slower than it should be, and the tag table is the main cost. Each load blanks and renumbers 256 rows of seven columns and then fills in one row per element, and every cell change reaches the view as its own update. The element log is also cleared and then written again. A load should update the tag table's views once and replace the log once, including when reading fails partway. What the table shows must not change: the same cells and row counts, and values padded with a NUL still display without the padding.

Today the tag table is a QTableWidget. `setCell` either creates a QTableWidgetItem or calls `setText` on the existing one. It compares the text first because, as its comment says, each change is a model signal and blanking 256 rows adds up. `blankRows` calls it for column 0 and columns 1 to 6 on every numbered row. `ReadDicom` then writes up to six cells per element and resizes the row count several times. Even with the comparison, the 256 rows must be checked character by character, and each real change still triggers its own view update. The `CellUpToNul` delegate is installed lazily on the first read, which is awkward in its own right.

I want a dedicated model behind a view, with an edit scope that collects changes and tells the views about them once, when the scope ends. I could wrap the existing code in `setUpdatesEnabled(false)` or block signals on the QTableWidget, but blocking its model signals would leave the view's state out of step with the items. Turning off painting does not stop the per-item work either. A model that owns the cells and sends a single notification is cleaner. Because the scope is an object in `ReadDicom`, the notification also happens if the walk throws. The scope needs the operations the form already uses: `rowCount`, `setRowCount`, `setCell` and a `hasCell` check. `hasCell` serves the save path, which renumbers only the missing rows.

In `blankRows` I use one static blank string and a static vector of the row numbers. If the model can tell that a cell already holds the same shared string, a repeated load skips the text comparison entirely. I need to confirm that the model's `setCell` actually does this sharing check.

The log has the same double update: `memoClear` followed by `setPlainText`. I am replacing that with a small guard object that clears the log in its destructor unless the file's lines were written. The log then changes exactly once per load, and a walk that stops with an error still leaves it empty, as the old up-front clear did. I declare the guard after the table scope, so it is destroyed first. That order does no harm.

Other code has to follow. Form creation builds the new view instead of the QTableWidget and sets 94 rows through an edit scope. The headings go in the same way. The double-click connection moves to `QAbstractItemView::doubleClicked`. The NUL truncation now has to come from the view's own delegate, so the lazy install in `ReadDicom` goes away. The layout settings that were on the widget (hidden headers, 16-pixel rows, no editing, row selection, no horizontal scroll bar) must probably now come from the view; that still needs checking. The tests read cells through the view's `text(row, col)`.

Edge cases to keep intact:
- Without "DICM", the table returns to `rowsBefore`.
- A longer earlier file is trimmed to 257 rows before the walk, then to `res.nextRow`.
- Fewer elements than 256 shrink the count to `numberedRows`.

The tests should pin down several things. The transfer syntax UID cell keeps its NUL, and the delegate's `displayText` shows the UID alone. A 290-row file followed by a short file leaves no stale cells. The log lines are correct, and the log is empty after a failed read. Ideally a test also counts the model's reset or change signals during one load, to pin down the single notification.